The lights editor misbehaves in two ways. Any camera move in the view overwrites the edited light whenever the editor is open, even when it isn't looking through that light. Editing a single light or scene-colour field rebuilds every light. The light should follow the camera only while the editor looks through it, and a field edit should update only the fields it names.

Today GVLightsDlgCB handles event 0x200000 by calling lightFromView whenever lightsEditorVisible() is true. Merely having the editor open makes the light track every camera move. The default branch calls recreateLights(), which throws away and rebuilds all render lights for one changed field. It then redraws, and leaves the info panel stale. I'll add a lightsEditorCameraOn link next to the others in GeoEditorLinks. It is optional like the others, so I check that it's non-null before calling it. The 0x200000 case will require both visibility and camera-on.

In the default branch I'll call updateLight(event, index) so the render light, the background or the ambient takes only the named fields. I'll then clear the info panel the same way the other cases do. On the view side, kViewLightChanged can now go to a real handler that forwards to this callback with the editor's light index. lightsPlacing can report camera-on so that picks aren't treated as selection. Tests should pin down three things: no light change when camera-on is false or unset, following when it is true, and a field edit touching only its field. The test fixture sets camera-on to 1.